The DEM stream extraction lives in the command-line app and writes its progress and warnings straight to an error stream. That makes it awkward to reuse outside the CLI. I want it to be a library piece that reports through prepare's callbacks instead of an ostream, so other front ends can drive it. The tests should keep passing against it.

Today dem_streams sits under app/ and takes a std::ostream& err. It writes the "has no coordinate system" warning and the per-step lines to that stream, and it formats the message text itself through read_message, step_message and seconds_text. I am moving it into prepare/, next to the options, and giving it a const PrepareCallbacks& instead. The warning becomes report.warn(...), and the message wording is no longer this file's job. threshold_text becomes public because the provenance still needs it. The include of usage_error moves to lib/. I am passing callbacks rather than keeping an ostream wrapper because an ostream would tie every caller to the CLI's text format.

In this test the call used to need a throwaway ostringstream. Now it passes {}, a default PrepareCallbacks. That only works if warn and the step reports are safe to leave empty, which I probably need to confirm. The test's job is unchanged: the unthinned grid shares the net's transform, and thinning only removes cells. The include has to point at prepare/dem_streams.h.